The parallel-port I2C link always clocks the bus at the standard speed, and there is no way to pick a faster one. Users with fast-capable sets want an Options choice between Standard (100 kHz) and Fast (400 kHz). The choice should be kept across runs in the configuration store. Older stores and odd values should still fall back to standard, because that is the speed every 24C64 accepts.

The link state today carries the port address and the port option code, and LoadConfiguration/SaveConfiguration persist only those two in the port group. Nothing records a bus speed, so the timing is always the standard one. I'm giving the link state a speed field. It is read from a "BusSpeed" key in the same port group, using a parse that returns an optional, and anything unparsed falls back to Standard. Saving writes the canonical name. I'm not failing or warning on bad values: a first run or a value from elsewhere should just run at the speed every part takes. The option also needs a checked Bus Speed submenu, a status message, and a title suffix when fast, so the setting is never forgotten.

For the configuration test I'm making it data-driven. "fast" is the only stored value that loads as Fast. "standard", a missing key, "turbo" and "400" all load as Standard. After a save, the store holds the normalised "fast" or "standard". Setting Fast, saving and loading again should round-trip.